Setup config parsing has nothing to do with error handling. Yet it depends on the toolkit error header just to build the "FileN" keys. Message-style formatting should come from a general utility that any code can use, with the toolkit keeping its existing name only as an alias.

Right now ParseSetupConfig includes toolkit/Error.h only because it calls toolkit::Format("File%d", n) to build the key for each entry in the Files section. That couples INI parsing to the error toolkit for a formatting helper. Format is moving into util/Format.h as a free function, and toolkit's Error.h keeps toolkit::Format working through a using-declaration. That means other callers don't break.

In this file I'll include util/Format.h in place of toolkit/Error.h and call the unqualified Format. Before dropping the header, I need to check that nothing else in the file relied on Error.h, directly or through what it pulls in. The keys have to come out exactly as before: File1 up to FileCount, in order. A FileCount of zero or below must still give no files. A test should parse a small INI with a few FileN entries and check that the strings and their order are unchanged.